When the model cannot be evaluated while entering event mode (for example, a division by zero at a time the host set without evaluating anything, with a delay line running), `fmi2EnterEventMode` answers `fmi2Discard`. FMI 2.0 does not allow that status for this call, so hosts that follow the standard may mishandle it. The call should refuse with `fmi2Error` and log a clear message naming the time. The instance should stay in continuous-time mode so the host can set another point or restore a state. Co-simulation initialisation should also pick its tolerance by the same shared rule as state restore.

In `fmi2EnterEventMode`, when the level is below `DEMAND_AUXILIARIES` and either delay lines are behind or only indicators were evaluated, the code evaluates the whole point with `callModel`. On `QIERR_ERROR` it returns `CALL_DISCARD`. That mirrors the getters, which may answer `fmi2Discard`, but this call may not. Other nonzero codes already go to `terminateOnError`. I am keeping that split. Only the recoverable case changes: it becomes `CALL_ERROR`, with an `instanceLog` at `fmi2Error` saying the model cannot be evaluated at t and that the instance stays in continuous-time mode. The existing early return skips `keepEventInstant` and the mode change, so nothing else has to move to keep the instance where it was. I am also rewriting the comment so it records why the status is `fmi2Error` and names `fmi2Discard` as the getters' and `fmi2DoStep`'s.

Separately, co-simulation initialisation computes its own tolerance inline, falling back to 1e-5 when none is defined. State restore is moving to `runTolerance`, which is probably a shared helper. Passing `runTolerance(*instance)` to `initializeCoSimulation` keeps the two paths choosing the same tolerance. I still need to check what default that helper applies, since the restore path used 0 before.

The events test gets renamed and now expects `fmi2Error`. It should pin down the new log text at t = 0.5, the existing dsblock failure message, and that `fmi2NewDiscreteStates` still fails afterwards, which shows the instance never entered event mode. It should also show that resetting the denominator lets the run go on. The Euler host test can no longer assert a single failure status, because the first refusal may come from `fmi2GetDerivatives` with `fmi2Discard` or from `fmi2EnterEventMode` with `fmi2Error`.